When a file copy or a stream output fails partway, the half-written file takes the place of the destination, and any existing file there is lost. Both should behave like the store writer already does: an existing destination stays untouched unless the new file is written whole.

Today copy_file opens the destination itself with fopen "wb" and removes it when the copy is not whole. The stream writer creates its output under the final name and deletes it in finish when the close fails. Either way, the old destination is truncated from the start, so a failure leaves nothing behind. replace_file in the store writer already does this properly: it writes beside the target, then renames, moving an existing target aside where rename cannot replace it and putting it back when the second move fails. I'll lift that logic into the fe layer as a silent fe_replace. replace_file keeps its own report, copy_file reports with its existing message, and the stream writer returns false. I'll also add one helper for the side names, "<target>.$$$" and "<target>.$$~". The uninstaller's "*.$??" clean-up probably covers these after a crash; I still need to check that.

Edge cases: the helper refuses a missing target or one longer than path_max, so the buffers need path_max plus 5 to fit the suffix and terminator. The stream writer keeps only the output pointer, which has to outlive finish; that still needs a look. fe_replace must also delete fresh on every failure. Tests should cover these cases. A failed copy leaves an existing destination byte for byte intact. A replace with no target just renames. A replace over an existing target leaves no .$$~ behind. And when the second move fails, the old target comes back.